The overview comment at the top of the file says every comparison against a distance d uses limit_squared(d). The nearest-neighbour search probably no longer works that way everywhere. The comment should state the rule the code actually relies on, so its correctness argument stays trustworthy.

Today the header says comparisons are made on squared distances through limit_squared(d), the largest double whose square root is at most d, so a candidate's sqrt is taken only when it may enter the answer. While the nearest are being collected, the search probably uses a cheaper bound sitting just above that value, so it does not recompute limit_squared each time the k-th distance shrinks. The comment then describes a stricter rule than the one in force. I would rather restate the invariant than force the exact limit back in everywhere, since that would give up the saving. What matters is the direction of the bound. A limit at least as large as limit_squared(d) never prunes a candidate that could enter. A candidate under the limit still has to pass on its exact key, and its square root is taken at that point.

A test should pin down that k-nearest results match an exact-limit search. It should include points whose distance equals d exactly and ties at the k-th distance. Nearby comments, such as references to the box bound helper, still need a look so they stay consistent.